The screw series of groups 10 and 12 always run with their economizer ticked, and their stored P and Q describe the machine that way. The series build still rates their base-machine rating points without the economizer. These points should be rated as the machine actually runs, so that the fitted and checked values match the stored polynomials.

Today buildScrewSeries rates every grid point of the base machine with screwPoint(*f, spec, c, r). There is no economizer argument, so the point is evaluated for a plain machine. For the Group10 and Group10Vs kinds that is the wrong machine. Their rating form keeps the economizer ticked for good, and their stored "P" and "Q" come from the economized machine. So the plausibility check, and the fit the groups refresh their state from, compare against something the data never described.

I'll build one EcoSpec per series before the grid loop. It is switched on, with gasSuperheat taken from s.ecoGasSh, only for those two kinds, and screwPoint gets it for every point. All other kinds keep a default spec, presumably off, so they rate as before. I'm assuming screwPoint already accepts the spec; I still need to check it applies gasSuperheat the way the stored-polynomial economizer handler does. That handler also writes subcooling and superheat into the form's entries. The table window therefore has to show and keep those conditions after the build, and it takes that work on separately. A test should confirm that a GQ series passes the build's plausibility checks without messages, and that a non-economizer series rates as before.